The scripted game server that the window tests talk to is defined inside the shared window-test header, next to the main-window harness. Any other test that wants a fake game CGI has to pull in the whole window setup, or copy the class. The server should be a standalone piece of test support that any suite can include. Its accessor for recorded requests is also misnamed: it returns whole query strings such as "cmd=visit&puin=10001&kind=1", not commands. Its name should say that. Every existing expectation about what gets sent, and in what order, must stay exactly as it is.

Today the window-test header defines an AppTest::GameServer class. It wraps a RecordingServer on 127.0.0.1 and handles "/cgi-bin/petpk". It looks up each request's "cmd" parameter in a script map. A missing or failed entry gets a 500 with "server error", and a scripted body goes out as "text/html; charset=gbk". Reply stores a UTF-8 body converted through the local Gbk helper, and Fail marks a cmd as failed. Commands() walks the recorded requests and keeps the part of each target after the first '?', or the whole target if there is none. ClearCommands() clears the recording. Settings() points a Settings copy at the server's address.

The need is mainly structural. The class does not depend on the main window, yet it lives in a header that includes MainForm and the harness. So I'm moving it into its own support header and including that from the window-test header. The Gbk helper leaves this header too, along with the map and mutex includes that only the server used. The naming is the other half. Commands() has never returned commands. It returns the full query, with "cmd=" and every other parameter, and the tests compare against exactly those strings (Visit10001, ViewFriends, ViewMember, the literal "cmd=view&kind=1&sub=1"). Queries() and ClearQueries() describe what is recorded and what is thrown away.

I considered keeping the old names as aliases so the call sites would not have to move. I'd rather not. Two names for the same recording would soon be mixed within a single test, and the old name keeps the wrong idea alive. The call sites are mechanical, so renaming them all at once is cheap. I'm also keeping the behaviour of the accessor as it is: queries in arrival order, a target with no '?' passed through whole, and clearing that empties the same recording. These tests rely on those sequences, for example the guild list being fetched once while held, or fetched twice after a failure.

One thing needs a look before I move the class. Its constructor scripts DefaultVisit, DefaultFriends and DefaultMembers, which stay in AppTest. A support header should probably not depend on them. So I have to decide whether those defaults get passed in or applied by the window-test header after construction. Either way, a fresh harness must still answer visit, view and viewmember as it does now. The start-sequence test depends on that when it expects the player info and then the friend list.

Beyond this file, every window test suite changes the same way. That covers the action button tests (fight, potions, the failed friend list, the expired login) and the main form's nothing-before-login check, which asserts the recording stays empty. In this file that means the start sequence, refresh, the guild-list caching and failure tests, and the second-login test. Each switches ClearCommands to ClearQueries and Commands to Queries, with the expected vectors left untouched.

The tests themselves stay the specification. If every expected query vector passes unchanged after the move, the extraction kept the script lookup, the 500 on failure, the code-page conversion and the query stripping intact. The empty-vector assertions still pin down that nothing goes out before login or without stamina. The exact sequences in refresh and re-login pin down ordering and clearing.